The instruction tests for the gap-fill form and the other exercise forms only try instructions of one, two, three or six plain lines. Two cases that happen in real files go untested: an instruction of one line that is too long for its room, which must be made smaller and fitted like a several-line one; and a single line with a line break before or after it, which must show just as a plain one line always has. These should be covered on every form that fits its instruction, with one shared set of cases.

Today the gap-fill test builds its instruction by joining the first `lines` words of a local array with "\n", for `lines` in 1, 2, 3 and 6. It then branches. One line goes to `qltest::OneLineInstructionAsEver` with 9.75 points and 240.0. More lines go to `qltest::InstructionLinesAtEverySize` with a lambda that measures the room from `l->Top()` to `g->Shape2->Top()`. The same pattern, each with its own word list and numbers, appears in the find-it, dialogue and section tests. None of them can express a long single line or a stray break, because the line count decides both the text and which check runs.

I want the test cases defined once, in the shared test helpers. Each case carries its own name and says how it builds its text from a given word list (`InstructionOf`) and what the form should show. One call, `InstructionSeenAtEverySize`, takes the case, the design font size, the one-line reference height and the room lambda, and picks the right check itself. Adding per-form branches for the new cases would spread the same decision across four files, which is why I'm not doing it that way. The data function here then just numbers the shared cases and uses their names as row names. The `lines` column becomes an index into that shared set, though I keep its name. That set must still include the old 1, 2, 3 and 6-line cases.

The edge cases to pin down are these. A break only before or only after a single line, in the form of LF, CR LF or bare CR, must look exactly like the plain line. The caption must still keep the text as given, which the existing `QCOMPARE` on `Caption()` already checks. A long single line must shrink toward 7 points and be cut after whole lines, at design size, at full screen and back.